The run report still trims isotope labels its own way. In the calibration table, the quality-control table, the results headers, and the internal-standard names it writes back into the method, it cuts trailing blanks from quadrupole names with its own helper. The drift report, the QC failure lines and the standard lookup are moving to one shared "name as a user types it". The run report should print and record isotope names that exact same way. That way a method saved from a run matches what the lookup expects, and every report shows the same isotope the same way.

Right now this file has a private isotopeName(data, isotope) helper. It takes Isotope::name() and chops trailing spaces one at a time. runMethod uses it to fill method.groups[g].isotope when an internal standard was picked but no name was given. drawCalibration, drawQualityControl and drawResults use it for row labels, header labels and header width measurement. The helper's meaning is probably the same as Isotope::withoutTrailingBlanks, but it is a second copy. Other code now reads typed names through Isotope::typedName(): findIsotope matches on it when resolving standards, and the drift and QC reports print it. If the two copies ever drift apart, a name this report writes into the method could fail to resolve later. That is the real reason to drop the local copy, not just tidiness.

So I delete the helper and call data.isotope(i).typedName() at each call site. typedName() is defined as withoutTrailingBlanks(name()). I'm not moving the helper into some shared place in this file, because the Isotope class already carries the concept. A nearby file has its own isotopeName that returns the raw name() or empty for -1. That one is a different thing and I'll leave it alone. In runMethod the call is guarded by standards[g] != -1, so the missing -1 handling is not a problem. In drawResults the label measured for width must be the same string put in the header, and both now come from typedName(). Repeated isotopes keep their "(2)" suffix, since name() includes it and only trailing blanks go.

Tests should pin three things. A quadrupole isotope whose name() ends in a blank appears without that blank in the calibration, QC and results tables. A method filled by runMethod with an auto-chosen internal standard resolves again to the same isotope index through findIsotope. A repeated isotope keeps its occurrence suffix in the headers.